The RS232 settings dialog only lets you pick a serial port from the probed list. A pseudo-terminal, a symbolic link, or any other device path that probing does not find cannot be entered. A USB adapter's port name also changes when the adapter is replugged. The port box should accept a typed device name as well as list entries. The stable serial/by-id names should be offered too, so a setting survives replugging. A typed name that is not a character device should be refused when OK is pressed, and the dialog should stay open so the user can correct it.

The Qt dialog today builds the port combo box from config.PortList as a plain non-editable list. Its OK button is wired straight to QDialog::accept. The dialog keeps no reference to the Crs232Config, so nothing can run between pressing OK and closing. On the model side, OnOK now returns a bool: false when a typed name is refused. DoModal calls OnOK only if Result is not already 1, and counts a refusal as Cancel. So the front end has to drive OnOK itself and keep the window open when it says no.

I'll store the config as m_config and make the box editable. I set NoInsert so typed text never becomes a new entry, and drop the completer so it doesn't fill in list names. The edit text starts from config.PortEdit, with a placeholder hint. textEdited feeds OnPortTextChanged. activated feeds OnPortSelected. I use textEdited rather than editTextChanged so that text the box sets itself when an entry is picked is not reported back as typing.

On OK, I first hand the box's current text to OnPortTextChanged. That way the model matches what is actually visible, even if the last edit didn't pass through the signal. Then I call accept() only when OnOK() returns true; the refusal message itself goes through the prompter. Cancel still maps to reject. Tests should check several things. The by-id entry is stored as the setting and shown again when the dialog reopens. A pty path is accepted. A nonexistent path or a regular file is refused with the message, and nothing is stored.